Today the settings file and its bad-copy backup are written readable by every account on the machine, because every atomic write gives the file the same mode. That mode suits files that collectors running under other accounts must read. Settings can hold private values, so these two files should be readable only by their owner.

The POSIX WriteFileAtomically creates a temporary with mkstemp, which makes it owner-only. It then always fchmods it to kFileMode, 0644, and writes the content. The comment says that mode exists because collectors read the file from their own accounts. Weakening that for everyone would break them, so I keep 0644 as the default. I give the function a readers parameter, with an owner-only choice that maps to 0600. Callers then say who should read the file, and the mode is not hard-coded. I still want an explicit fchmod in both cases rather than relying on whatever mkstemp left. The Windows version takes the same parameter but ignores it for now, since it has no mode bits to set this way.

SettingsFile::Write passes the owner-only choice for both the main file and the .bad copy. Every other caller of WriteFileAtomically needs a look, so each one picks its readers deliberately. The failure path is the same as before: either fchmod or the write failing still reports the saved errno. A test should write with each choice and check the resulting permission bits, 0600 against 0644. It should also confirm the settings file ends up at 0600.